Scenes can name an imager shader, but the renderer never applies one. Each bucket filters its pixels and writes them straight to the outputs, so any imager (a background fill, a colour grade) has no effect on the image. What is wanted is for a scene's imager to run over each bucket's finished, filtered pixels before they are stored. It may change the colour, opacity and alpha, and the outputs should show its results. Renders that name no imager, or whose outputs would not show the imager's work, must come out exactly as they do now.

Right now `Bucket::renderPixels` takes the row buffer from `spareBuffers()` and then loops over every pixel. For each one it calls `filter` into a single `PixelValues` and hands that to `writePixel`. Then it frees the samples and releases the grids. No point in that path lets a shader see the pixels. An imager also needs a whole block of pixels, not one at a time, because it gets run once over an `ImagerContext`.

I'll move the existing per-pixel loop into `writeFilteredPixels` unchanged. Next to it goes `writeImagedPixels`, which works in three steps. First it filters the whole bucket into `scratch().filtered`. Then it copies C, Oi and alpha into `scratch().imaging.pixels` after `place(xmin, ymin, width, height)`. After `imager.shade` runs, it writes the possibly changed values back and calls `writePixel` row by row. Both paths index with a single running `k` in the same y-then-x order, which keeps the two copies lined up. `renderPixels` picks the imaged path only when an imager is set and the plan wants colour or opacity. For depth-only or other outputs, the imager's work would never be seen, so running it there only costs time. `Option::replan` forces `wantsOpacity` when there is an imager and colour is wanted, so Oi is always filled in for the imager to read. `freeSamples` and `releaseGrids` still run afterwards on both paths. I reuse the scratch vectors so buckets don't allocate every time.

Tests should check several things. With no imager, the output should match today's exactly. An imager that writes a constant colour should show that colour in every pixel. An imager that changes alpha should have that change reach the alpha output. A depth-only render with an imager set should be left untouched. Buckets at the picture edges, which have odd widths and heights, need a check that the pixels don't shift.